The settings catalog doesn't list the Favorites import/export folder under Settings\Files or the browser remote-debugging port for capture. Both are settings the program reads and writes. They need catalog entries with the right kinds and defaults, so the catalog and the typed readers agree.

The kRows table is the catalog of every registry value, with its section, name, kind and default. The settings class now has a "Favorites" string under Settings\Files and an integer "DevToolsPort" under Settings\Capture with a default of 9222. Without rows for them, anything driven by the catalog would miss these values. That probably includes listing, export and reset, though I still need to check the exact consumers. The test comparing catalog defaults with the typed readers also needs entries for them.

I'm adding Favorites as a plain string row (S) next to Deepscout, matching how Deepscout is catalogued. Its default is empty, which fits GetFavoritesFolder returning an empty path until the user chooses a folder. DevToolsPort goes in as a D row with -1, -1 and default 9222, the same shape as the LinkCheck Jobs and Timeout rows. The DefaultsAgreeWithTheTypedReaders test should confirm that the catalog's 9222 and empty string match what GetDevToolsPort and GetFavoritesFolder return on a fresh backend.